Pages shown in the main window cannot use Web Bluetooth today: navigator.bluetooth does not exist for them. We want the page to get a working navigator.bluetooth, backed by the app's Bluetooth backend. It should follow the same UUID names and GATT and manufacturer blocklists that the native side uses. Opening a device chooser must need a real recent key press or click from the user in the view, not one the page fakes in script. This matters because device access without real user intent would be intrusive.

Right now MainWindow::build injects one user script at document start: the bridge resource with __ORVANE_INFO__ replaced by pageInfo. Nothing gives the page Bluetooth. The backends from settings_ go straight into PageSession. The web Bluetooth backend has no way to tell whether the user actually acted.

For the gesture check, I'll set settings_.backends.webBluetooth.consumeUserActivation in the constructor, before the backends are moved into PageSession. It can't be set later, because they are gone by then. The lambda holds weak_.weak(), not this, because the backend may outlive the window. It returns false if the window is gone or navigation_ is still null, and otherwise calls the navigation's new consumeActivation. That method is fed only by userActed from real view input, so a synthetic click in the page can't count. The activation is used up on each ask, the way a chooser uses it, so one click opens one chooser.

For the script, I'll append the webbluetooth-rules resource, with __ORVANE_BLUETOOTH_REGISTRIES__ replaced by registriesJson(), and then the webbluetooth resource. Both go inside their own braces so their top-level names stay block-scoped and out of the page's global scope. That only holds for let, const and class; function declarations in a block can still leak in sloppy mode, which needs a look. The registry JSON comes from the same uuidNamesJson names and registry blocklists as the native side, so the two can't drift.

Tests should pin down that navigator.bluetooth exists, that the registries arrive parsed, that an ask without recent input is refused, that a second ask after one click is refused, and that a destroyed window refuses.